The test helper code is formatted inconsistently. Some lines run far past the width used elsewhere. Short `if`/`else` bodies and loop bodies sit on the same line as their condition, and one-line function definitions are mixed with multi-line ones. This makes the files hard to read and review, and reformatting them later would create noisy diffs. I want these sources to follow one consistent, tool-enforceable layout, with no change at all in behaviour, so future edits only show real changes.

Right now `shellQuote` puts its `if (c == '\'')` branch and its `else` on single lines. `runHost` builds the `cd ... && .../cadhost` command in one very long statement. It also appends each argument, and reads the pipe with `fread`, in loops whose bodies share the line with the header. `freshFolder` joins `temp_directory_path()` with the `vogtest-<pid>-<name>-<counter>` name in an expression that wraps by hand, and its `atexit` cleanup loop is also on one line. The companion test file has the same habits: one-line functions like `plane` and `tool`, a lambda body on one line, and long `EXPECT_NE` and `runHost` calls.

The cause is only that no single formatting rule was applied. I want the layout to come out the same on every run, so I will let the formatter decide: a fixed column limit, loop bodies and the bodies of `if` statements that have an `else` always on their own line, and short function bodies expanded. Hand-wrapping would drift again. Relaxing the rules to keep the compact one-liners would leave the overlong lines in place.

This must be purely cosmetic, so I check the semantics-sensitive spots. The quote escape sequence in `shellQuote` must keep exactly the same characters. The unbraced `if`/`else` bodies must still bind to the same statement once they are split across lines. The string literals in the test calls must not be split or altered, and the expected messages, such as the "line 2 of ..." text, must stay whole. No logic, names or signatures change. The existing tests are the check: they should pass unchanged. If the project has or adds a format check, it should report these files as clean.